PaintOutItem carries its own copy of the "item covering the range square" machinery: it stores the range width and height, computes a centred bounding rect and rectangular shape, handles resizing, and sets its z-value, selectability, drop and hover acceptance itself. That duplicates what other range-sized scene items need. It should reuse the shared range-square behaviour so resizing and geometry stay consistent, without changing how output fields paint.

Today PaintOutItem derives from QGraphicsObject and keeps rangeWidth and rangeHeight as members. Its constructor sets z to field + 1 and turns on selectable, accept-drops and accept-hover. boundingRect is a rect centred on the origin, shape wraps that rect in a path, and SetRange calls prepareGeometryChange before storing the new size. paint hands the two dimensions to BuildFieldDrawing. None of this is specific to output fields, so I'm moving it into a RangeItem base class in graphics/rangeitem.h and making PaintOutItem derive from it. The base constructor takes width, height and z-value, and the field passes field + 1. I'm using inheritance rather than a helper object because SetRange, RangeWidth and RangeHeight are public, and callers expect to find them on the item.

The base must keep every behaviour the old constructor set: the selectable flag, drop and hover acceptance, the centred rect, and prepareGeometryChange inside SetRange. Otherwise selection or hit-testing changes quietly. paint now reads RangeWidth() and RangeHeight() instead of the removed members. Callers of SetRange and the accessors should still compile through the base, but that needs a look. A test should check that boundingRect stays centred after SetRange, that zValue equals field + 1, and that the item flags are unchanged.